The chart can only compare the live sweep against a single reference trace, drawn dashed in lighter versions of the series colours, with grey markers. Users want to keep several stored sweeps ("memories") and see them all at once, each in its own colour, with markers and a legend line. Hovering should show values from whichever trace is nearest, with its name. The right-click chart menu should also act on the point under the mouse, for example to match that point. Comparing several antenna adjustments side by side is the whole point of storing sweeps.

Right now buildChart creates one dashed reference series per plotted quantity before the six sweep series, so the reference ends up underneath. Each reference colour is halfway between the series colour and white, and each series starts hidden. addLine builds a QLineSeries and does the addSeries and the attachAxis calls itself. setChartData calls rebuildReferenceData when the frequency positions change. drawPendingData redraws a reference series only when it is pending and visible. The menu handler opens execChartMenu and nothing else, so the menu has no idea which point the user right-clicked.

That fixed reference array is the limit. It is built once, for one trace, so it can't grow into a list of memories. I'll drop it from buildChart. Memory series will be created whenever the set of memories changes, and the sweep series re-added afterwards so they still draw on top, because Qt Charts draws series in the order they were added. To support that, the addSeries-plus-two-axes step becomes its own attach(QAbstractSeries*, AxisId) helper, and addLine calls it. The marker scatter series are not line series, so they can't go through addLine. The results file then uses attach for the sweep's markers and for each memory's markers without repeating the axis code. setChartData will rebuild every memory's positions through rebuildMemoryPoints. drawPendingData loops over m_memories, and for each series index it draws only the spans that are pending and whose series is visible. That keeps the existing rule that hidden lines cost nothing.

For the menu I need the point under the mouse, but opening the popup itself ends the hover, so by the time an action runs m_hovered may already be empty. I'll copy m_hovered into m_menuPoint in menuAt before execChartMenu runs. matchPoint is enabled only when a point was actually captured, so right-clicking empty space leaves that action greyed out. Reading m_hovered later, inside the action, would not work for the same reason.

Other parts change with this. The header swaps setReference and clearReference for setMemories and menuPoint. The hover code searches every memory. The marker code makes a set of markers per memory. Tests should check three things. First, that each memory draws the expected points on each visible series through drawnMemoryPoints. Second, that memories still draw under the sweep. Third, that menuPoint holds the hovered point after the menu opens, and that matchPoint is disabled when nothing was hovered.